Detaching an RTSP channel can race: the audio thread reads `has_video_th`, but `rtsp_detach_channel` clears that flag after joining the video thread while the audio thread may still be running. Teardown should change neither flag until both threads have finished, so that no running thread sees a flag change under it.

Today `rtsp_detach_channel` sets `quit` and clears `is_running`, then joins the video thread and immediately zeroes `has_video_th`. Only after that does it join the audio thread and zero `has_audio_th`. The audio thread reads `has_video_th`, so between those two joins it can observe the flag flipping from 1 to 0. That is a data race on a plain field, and it may also make the audio thread change its behaviour mid-shutdown, probably in how it paces or shares work with video.

The narrowest fix is to join both threads first and only then clear both flags. I am not making the flags atomic or adding a lock, because nothing needs to see them change while threads run. The existing comment, "From here no other thread touches the channel", then holds for the flags too. Each join still depends on its own flag being set. A test should detach a channel that has both threads while the audio thread is reading `has_video_th`, and it should run clean under a race detector.